Exporting a document whose objects are nested very deeply can fail in raydeck-host when the process runs with a modest main-thread stack, such as one limited with `ulimit -s`. A hierarchy a thousand levels deep should still export on a 1 MiB stack and produce a scene that holds every level. Today nothing guards this, so a deep but valid document can crash the host. That matters for users on systems with small default stacks. I want the export to handle such depth reliably and want a regression test that keeps it that way.

The `host` helper in the RaydeckHost fixture forks, changes into the temporary folder, redirects stdout and stderr to files, and runs raydeck-host with whatever stack limit the test runner inherited. That is usually generous, so a deep hierarchy that would exhaust a small stack never fails here. The handling of nested `children` during parsing or export probably recurses once per level, with each frame costing enough that a thousand levels on a 1 MiB stack is at risk. Whether that code needs to become iterative, or needs its per-level cost reduced, still needs a look. This file only has to expose the problem deterministically.

To do that, I give `host` an optional `stackBytes` argument. When it is non-zero, the child calls `setrlimit(RLIMIT_STACK, ...)` with equal soft and hard limits after `chdir` and before exec. The main thread's stack size is taken from that limit when the new program starts, so this behaves like `ulimit -s`. If the call fails, the child exits with 127, just as it does when `chdir` fails, so a broken setup shows up as a wrong exit code rather than a silent pass. Lowering the hard limit cannot be undone, but it only affects the forked child. The default of 0 leaves every existing caller unchanged, and I need `<sys/resource.h>` for the call.

I could instead build a much deeper document and rely on the default stack to overflow. That would be slower, and whether it fails would depend on the machine. Pinning the stack to `1 << 20` lets a depth of 1000 stay cheap to generate while still meaning something.

The test builds the JSON by string concatenation. Each level except the innermost is an object named `L<i>` with type 5140 that opens a `children` array. The innermost level closes itself with `}`, and then `]}` is appended once for each enclosing level. The whole thing is wrapped in a `raydeck-host-document` version 1 envelope. It runs `export deep.json -o deep.rdk` without the test plug-in and requires exit code 0, printing stderr on failure. It then counts occurrences of a newline followed by `group ` in the output. The expected count is kDepth + 1, meaning the root group plus one per level. That count checks that nothing was dropped or cut off, not just that the process survived.